The test helpers offer only a plain HTTP loopback server and a port that refuses connections at once. That is not enough to test what a user is told when a download times out: whether the server was never reached in time, or was reached and then sent too slowly, including after one or more redirects. The helpers need a local port where a connection attempt just waits until the client's connect time-out, with no outside network involved. They should also offer the same files over HTTPS with an untrusted certificate, so that certificate failures can be tested later.

Today the loopback server starts the shared helper process, sends it a "serve" command with the root folder and log file, and when that succeeds stores the single port from Shared().Port(). Url() builds an http address on 127.0.0.1 from it. Nothing here gives a port whose connection attempts hang. A port with no listener refuses at once, so the client reports a refused connection, never a connect time-out. That leaves the "nicht rechtzeitig erreicht" message untested, both for a direct request and for one that reaches the unanswering server through redirects.

I want a small helper that owns a listening socket on 127.0.0.1 with a backlog of 0 and fills that queue with one connection of its own. The kernel then drops further attempts, and the client waits for its connect time-out. I could instead point at an unroutable address, but that depends on the machine's network and routing. A plain listener that never calls accept does not help either, because connections still complete into its queue, so the client would count the server as reached and report slowness instead. Binding to port 0 and reading the real port back with getsockname avoids clashes. If socket, bind, listen, getsockname or the filling connect fails, the helper records a gtest failure and leaves the port at 0, so tests assert the port is above 0 before using it. The destructor closes the filler and the listener, and copying is deleted so no descriptor is closed twice. This file probably still needs the socket and inet headers included; I'll check.

For TLS I ask the shared helper for a second port, Shared().Port(1), and add TlsPort() and TlsUrl(), with port 0 where no certificate could be made. The if around the serve command now sets two ports, so it needs braces. I still need to confirm that the helper process really reports a second port.

The test should pin down that a direct request, a single redirect and a double redirect to the unanswered port all report that the server was not reached in time. A redirect to a slow path on the live server should report a connection that is too slow. Short connect and total time-outs keep the test quick.